When the working copy of KESTREL.MDB is made but cannot be opened, the session just ends up with no working database, and nobody can tell why. The half-made copy is also left in the database folder. We want a clear error that names the copy and gives the reason, and we want the unusable copy cleaned up straight away.

In TrunkCopySession::OpenWorkingCopy, MakeWorkingCopy puts a name into g_WorkDbName, and OpenWorkingDb is called only when that name is not empty. If OpenWorkingDb returns nothing, loadError_ becomes true, but no message is shown. The copy stays on disk, and g_WorkDbName still names a file that can't be used. My plan is to pass an out-string into OpenWorkingDb so it can report what failed. That signature change still needs to be made where OpenWorkingDb is declared and defined. On failure I will show a plain error through ShowPlainError with a RunError of err::kUnrecognizedFormat and the reason. Then I call RemoveWorkingCopy and clear g_WorkDbName, so nothing later treats the dead copy as live. The Notices include is needed for ShowPlainError.

I'm using the notices path instead of writing to stderr here, because the Show routine in Notices already echoes the prompt to stderr while services().starting is set. That means an unanswered box during start-up still leaves a trace. A test should force OpenWorkingDb to fail and check three things: the message names the copy and the reason, the file is gone, and g_WorkDbName is empty while loadError_ is true. The case where MakeWorkingCopy returns an empty name should stay silent, just as it is now.